Each platform header defines its own visibility macro, so the export and C++ linkage rules are repeated and can drift apart from one another. Callers of progpath() and progpath_set() also have to type program paths such as "/usr/bin/gzip" as bare strings, and a typo silently fails to match the table. The progpath header should share the common export convention, and it should publish the program names callers need to use.

Right now progpath.h defines PROGPATH_API as the GCC default-visibility attribute, or as nothing on other compilers. The funopen, daemon-control and sysio headers each have a near-identical copy of that macro. None of these declarations say anything about exceptions to C++ callers. The implementation wraps both functions in an extern "C" block without noexcept. I am switching these headers to the shared platform_export.h, with PLATFORM_EXPORT on the declarations and PLATFORM_NOEXCEPT after the function declarations. The definitions then become extern "C" PLATFORM_EXPORT ... noexcept, so the two sides agree. I am assuming PLATFORM_NOEXCEPT expands to noexcept under C++ and to nothing under C, and that still needs a look.

The program paths appear as literals in the stream codec table, in the fetch command and in the cat fallbacks. Any caller of progpath_set has to repeat them exactly, or its lookup misses. I am defining one PROGPATH_* macro per program in this header and using those in the callers, with the strings left unchanged. A test should check that progpath_set(PROGPATH_GZIP, ...) is picked up when a .gz read command is built. It should also check that progpath still returns its argument when nothing is set for it.